Browsing one large folder after another is slower than it should be. Whenever a folder's big item list or sort keys are let go, the freed memory is returned to the system right away. The next folder opened then has to request fresh pages instead of reusing the space the last one left. Freed memory should still go back to the system, but only after the window has stayed idle for a while with no folder opened. Quick hops between large folders should reuse the heap, and an idle window should still shrink.

Today, a large folder's data is not freed on the GUI thread. When ReleaseList finds ZumoItemList or FListKeys at or above 10000 items, it swaps the container out with std::exchange and hands it to DisposeBeside. OnZumoReadDirectory does the same with FListKeys after sorting, whatever their size. On the pool thread, RunDisposals runs the queued disposals and then calls malloc_trim(0). So every batch of disposals hands the freed pages back at once. If the user opens the next big folder a moment later, the new list grows into pages that were just released, and the trim was wasted work.

My fix is to take the trim out of RunDisposals and drive it from a timer on the form. I'll add a GiveBackTimer, created in CreateTimers with a 3000 ms interval and probably as a single shot, judging by the last argument to NewTimer. Its timeout calls a new GiveBackFreedMemory, which runs malloc_trim(0) on the thread pool so the GUI never blocks on it. I'm not trimming directly on timeout, because the trim can take a while on a big heap. I'm also not keeping the trim inside the disposal job, because that is exactly what causes the problem.

The timer starts only when something large goes beside. To share the threshold, I'll lift kBesideFrom to namespace scope. ReleaseList starts the timer in each of its two branches. OnZumoReadDirectory starts it when FListKeys.Count() is at or above the threshold. That check has to run before the exchange empties the keys. ChangeDirectory restarts the timer if it is already running, before ReleaseList. This way, opening even a small folder postpones a pending trim, so the new folder can settle into the freed space. FormDestroy must stop the new timer along with the others.

One edge case is a trim that fires while the disposal on the pool is still running. It would then return only part of the memory. That is probably rare with a 3 s wait, but it is worth a look. A test should pin down four things. No trim happens right after a large list is released. Exactly one trim follows after 3 s of quiet. Opening a folder within that window pushes the trim back. Releasing lists below 10000 items does not start the timer.